When typing or pasting hits the folder text's length limit, the text buffer just drops the extra input without a word. Whoever drives it cannot tell that anything was refused, so the user cannot be told why keys or a paste did nothing.

Today `TextBuffer::TypeChar` returns early, leaving no trace, when the result would exceed `m_limit`. `ReplaceSel` clamps the inserted count to the remaining room, and only its return value hints at a cut. `TypeChar` returns void, so checking return values at each call site would not cover typing. A sticky member flag covers both paths: `TypeChar` sets it on refusal, `ReplaceSel` ORs in `count < text.size()`, and a read-and-clear accessor built on `std::exchange` hands it over. That accessor needs `<utility>`. A caller can then ask once after any input and tell the user, much as the Qt control beeps and shows a status bar message.

The flag must survive a later call that succeeds, which is why it is ORed rather than assigned. A test should check several things. Typing one character past the limit makes the flag report true once and then false. A paste that only partly fits sets it. Input that fits exactly, including an empty replacement, leaves it false.